The library-based image path is only checked against itself. A save followed by a load through the same code can pass even when the writer and reader share a mistake, such as a picture stored upside down or red and blue swapped. Precision is only weakly covered: 16-bit files are checked merely for finer-than-byte values. Floating-point files are not checked for channel order. I want tests that compare this path against the independent toolkit path and against exactly known sample values, so these mistakes are caught before users see wrong colours.

The existing library tests load fixture files and check broad properties. For example, SixteenBitSamplesKeepTheirPrecision only asks whether a 16-bit PNG yields values finer than a byte. Tests like that cannot see an error that both halves of one path make in the same way. If the library writer flips rows and the library reader flips them back, a same-path round trip looks perfect, yet every other program shows the picture upside down. The same holds for swapped channels, which matter here because the underlying library probably keeps pixels in a BGR-style layout on some platforms.

The independent reference I have is the toolkit codec. So I cross the paths: save a byte pattern with SaveWithLibrary and read it with LoadWithToolkit, then save with SaveWithToolkit and read with LoadWithLibrary. Both results must match the source through SamePixels. I run this for PNG, TIFF and BMP. Alpha is tried only with PNG, because the toolkit reads TIFF premultiplied, so an alpha TIFF would differ for reasons that have nothing to do with this path. I reset info.Format to -1 before each save so the format comes from the extension. A pattern of 19 by 11 pixels is asymmetric and has an odd width, so a flip, a transpose or row padding would all show up.

For 16-bit data I want exact values, not just "more than 8 bits". I build small QImages in RGBA64, RGBX64 and Grayscale16 and write them as PNG with QImageWriter. First I assert, through FactsOf, that the library classifies each file as FIT_RGBA16, FIT_RGB16 or FIT_UINT16, so each case really exercises the branch I intend. After loading I expect RangeKind to be rkHighPrecision, Alpha to match, and each sample to equal its 16-bit value divided by 65535, rounded to float. Alpha must be exactly 1 when the file has none. Exact equality is deliberate: a conversion through 8 bits, or a divisor of 65536, would fail it. The pixel values use distinct channels and a partial alpha so that swaps are visible. The grey case takes its expected values from the picture, because Grayscale16 collapses colour.

For floats I build an RGBAF bitmap by hand with four distinct values, one of them negative, and save it as EXR with full floats. Loading must give r, g, b and a in that order. The check then goes the other way: I save the loaded image with the library as EXR with alpha, reopen it directly with TBmpFree, and read the raw scan line. The expected negative blue comes back as 0, so the test also pins that the EXR save clamps negatives, while 2.5 above one passes through unchanged.

This relies on helpers that other files probably need to provide or expose: FillBytePattern, SamePixels, FactsOf, the four Save/Load functions, and a TBmpFree wrapper with Load, Save and ScanLine. ToolkitCodec.h must be reachable from this test target, and the Qt image headers must be linked in. I still need to check that each of these exists with the signatures I assume.

Edge cases worth keeping in mind: the temp file name "sixteen.png" is reused across cases, so each write must fully replace the last one. BMP and TIFF without alpha must still compare cleanly with SamePixels. The EXR flag value 1 has to mean full 32-bit floats in both directions, or the exact comparisons will fail from half-float rounding rather than from a real bug.